The node-construction helpers (is_bare_leaf, new_leaf, new_term, new_number_value, new_ratfun_value, OwnedPoly, ScratchNumber, OwnedValue, num_is_one, num_is_zero_now) currently sit in the catch-all detail namespace. That hides the fact that they form one coherent layer for building and inspecting poly nodes. They should be reachable under a namespace of their own, so call sites read clearly as node operations. Callers across the arithmetic, merge and conversion code need to refer to them there, and behaviour must not change.

Right now this merge code pulls is_bare_leaf in from detail and writes detail::new_leaf and detail::new_term in full wherever Merge builds a fresh node. That happens in leaves, in the kept-coefficient paths and in the mixed leaf/term branches. The node helpers are moving into a nodes namespace inside tavrin. Since this code sits directly in tavrin, I can write nodes::is_bare_leaf and nodes::new_term without the tavrin:: prefix. NumMode, num_combine and num_combine_new are numeric combining helpers, not node construction, so they stay under detail.

I am only renaming qualifiers. No branch, condition or ownership handling changes. The ScopedValue cuts from successors stay as they are, and so do the rel.leaf releases and the null return after free_imag. I considered adding using-declarations for new_leaf and new_term here instead of writing them out. I'll keep the explicit nodes:: prefix at each site, because the file already qualifies these names inline, and the qualifier makes it obvious that a new node is allocated on the kept path. Code that still lives in tavrin::detail probably needs its own using-declarations for is_bare_leaf, new_leaf and new_term so its unqualified calls keep compiling. The other translation units need the same detail-to-nodes swap.

Nothing new needs testing, since behaviour is identical. The real check is that everything builds with no leftover detail:: references to the moved names. If the helpers remain declared in detail, those references would silently still compile, so that needs a look. The existing add/subtract tests should still pass, especially the cases where N or Mu is Use::kept.